A replace run, and loading the page, step through every folder slot from 1 up to the stored FolderCount and read settings for each one. When that count is absurdly large, for example 2000000000, the page effectively hangs even though only a few slots exist. A stored folder that no longer resolves is also skipped silently. The host should be told about it so it can tell the user. Runs should cost only as much as the slots actually stored.

Right now cmdReplace_Click and LoadValues run a plain loop from 1 to the count and read FolderName for every slot. The cost therefore grows with the stored number, not with the stored data. Capping the count would be wrong, because the caption still reports the stored count ("Updated 0 items in 2000000000 folders"). So I'll share one slot walker between both places. Where the settings store can list the keys in the page's section, the walker picks only the well-formed FolderName<n> keys with n ≤ count and visits them sorted. It skips zero-leading forms, non-digits and anything over ten digits. Where the store can't list keys, it falls back to the old loop. Inside the lambda, return takes over from continue.

There is one subtlety. Error reports name the last folderName read, and a skipped slot would have left it as "Not Found". So the walker passes a gapBefore flag, and the replace run resets folderName when it is set. When YSGetFolder returns nothing, I'll call a new Host::OnFolderNotFound with the name, defaulting to a no-op. Tests should cover counts 0, 1 and 2000000000, with and without key listing. They should check the caption, the folders loaded, the names the host heard, and that app-name calls now include the key listings.